The main window has no way to work with drawing files yet. The user cannot open a drawing, including one named on the command line. There is no list of recent drawings and no printing. The window title never shows which file is open or whether it has unsaved changes. A crash or power loss also loses all unsaved work. We want drawings to open from the menu, from the recent list and from the command line. The title should show the file name with a modified marker. Printing should go through a preview, at true scale or fitted to the page. The drawing should also be copied quietly in the background, so a lost session can be recovered on the next start, and the copy should not remain after a clean exit or after the user chooses to leave without saving.

Today Form1 holds the Document, binds shell, record and view commands, and after each command runs it only refreshes the undo/redo actions and emits commandRan. Document is gaining file handling: open, saveAs, recover, isSaved, snapshotForWriting and a history position. The window needs entry points for these. I'll declare openFile, openRecent, print, printOn and updateRecentMenu, with the drawing-file commands bound in a separate binder. main then calls openFile for the command-line file, after offering recovery in a zero-delay timer once the window shows. updateTitle goes into runCommand next to updateHistoryActions. Before the drawing has a file the title is just the app title. After that it is the file name plus "[*] - " and the app title, and isSaved drives Qt's modified marker.

For autosave, the writing runs on another thread inside Autosave. The window's job is deciding when to offer a snapshot. I don't want a file written on every stroke, so scheduleAutosave throttles with a QElapsedTimer and a single-shot QTimer. If less than the interval has passed since the last offer, it arms the timer for the remainder; otherwise it offers now. It does nothing mid-command, because commandRunning is true while a dialog's event loop spins and that state is not finished. It also does nothing when the autosave is not behind the document. Comparing history positions is better than counting pushes: undoing back to a written moment then needs no new write, which is why pushCount gives way to position. The interval defaults to kAutosaveIntervalMs, 3000, but stays a parameter so tests can shorten it. The written callback lets a test learn which moment reached disk.

Clean endings must remove the copy. That means the destructor, endProgram, and discardAutosave when the user declines to save. main creates the AutosaveClaim before the window, so the window's teardown removes the file while the claim still holds its lock. Tests should pin down several things: rapid commands coalesce into one write per interval, an open dialog defers the write, undoing to the written moment writes nothing, the file disappears on endProgram and destruction, and the title and modified marker follow save and undo.